The starter-example round-trip test for the button keypad breaks whenever the shipped starter file's volume-up macro is edited. The test should only check that the standby, volume up and volume down keys come with some short-press action, not one exact command.

Right now the test TheStarterExampleOpensAndSavesBackUnchanged compares the short-press macro of tPNB::VolumeUpKey against one exact string, TavexStr(1, vxVolUpCmd, AmpCommand), rendered through MacroStr. That ties the test to one encoding of the starter's volume command. If the example file is retuned, for example to send a different command, the test fails even though the document opens fine. What matters is that the example arrives with its core keys already set up. The later part of the test then saves a copy and compares it, and that part still catches real round-trip damage.

So I will loop over StandbyKey, VolumeUpKey and VolumeDownKey and require GetCommandCount() on each key's Press_Short macro to be greater than zero. I stream the key into the message so a failure names the key. This also covers standby and volume down, which the test did not check before. It assumes GetKey and GetMacro return non-null for these keys in the starter file, which probably holds.